Stepping back through a run is only possible one step at a time, so finding the moment a register or memory byte went wrong means pressing the key over and over. I want to watch a register or a memory byte and run backwards ("反向运行") until just before the last step that changed it. A forward run should stop right after the next change. Optionally, with "中断处停", interrupt entries count as stops too. After stepping back, the step counter should show how far the recorded history reaches. The CPU control panel needs room for these controls, and the console panel must stay fully visible.

Today the step history can undo steps and redo them. The existing trial test checks that stepping back K of N steps equals a fresh run of N − K steps, and that stepping forward replays the same hashes. The CPU control panel's step counter sits on row 4 and shows only "步数:N". After three steps and two steps back it reads "步数:1", with no hint that the run went to step 3. The only way back is one step at a time, and a forward run stops only for its usual reasons.

What is missing is a stopping condition tied to what the user cares about. A watch names either a register (index 1–15) or a memory byte. The rule I want is exact. Reverse running lands on the state just before the most recent step that changed the watched place. Running forward from there stops just after the next such step. With "stop at interrupts" on, a step counts as a stop when it increases `cpu.interruptEntries`, as well as when it changes the watch. Landing *before* the change matters: the user can then single-step forward and see the change happen, with its highlight. If no recorded step ever changed the watch, reverse running goes all the way to step 0.

I'll build this on the step history rather than resetting the machine and re-running to a computed step. The history already restores exact states, since the existing test proves back-stepping matches fresh runs. Walking it backwards also keeps `stepHistory.furthest` intact. The test checks that explicitly, so that after reverse running the user can still go forward through the same states. A forward run with a watch should use the normal fast-running path and clear `game.running` when it stops. That way the UI behaves as if the run had paused.

Edge cases: the watched byte can change by being written to the same value? No. I compare values before and after the step, so a write of an equal value doesn't count, and the test's model must use the same rule. If the forward run finds no further change within the recorded range, it just keeps executing, so the test only asserts when a later stop exists. The random trials use levels with rand(), the stack and faults. Watched bytes come from a few small windows starting at 0x0200, 0x0300, 0xFC00 and 0xFD00, so some of them actually change. Every third trial turns on interrupt stops. Each trial turns the watch on and off again with the same toggle, so state does not leak into the next trial.

The counter also changes. When the current step is behind the furthest recorded one, it shows "步数:1/3" and "步数:0/3". The panel grows to hold the watch controls, so the counter's row may move. Tests should refer to a named row constant instead of the literal 4. The console's title at the smallest window moves from row 12 to row 14, below the taller CPU control panel. The layout test must still show no title covered. The headers for the watches and for reverse running need including in the test file.

For the test, I'll extend the random trial. While running forward, I record for each step whether it changed the watched value or entered an interrupt. From that I compute the expected landing and the next stop. Then I assert the step index, the machine hash, and `furthest` after reverse running. After one fast forward frame, I assert the step, the hash and that `running` is 0.